The rule for which image axes each cut window shows (XY, XZ, YZ) is written out several times. The drawing windows hard-code their axis triples, the canvas layout header keeps its own table plus a window-mask table, and window lookup uses a separate switch. These copies can drift apart. I want one shared definition that every part reads, so the view model, canvases and drawing windows always agree.

Right now the canvas layout header defines its own CutAxes struct, the kCutAxes table and a kWindowMask table of {1, 2, 4}. The drawing window constructors pass literal axis triples such as 0, 1, 2. WindowIndex maps projection types with a switch. I am moving the axis rule into a single shared header that orv_types.h includes. The layout header then keeps kCutAxes only as a reference alias to kWindowAxes, and kWindowMask goes away. In this file, WindowsShowing still uses kWindowMask[i] and Page and SetCutAt use kWindowMask[window], so those become 1u << i and 1u << window. That gives the same values, 1, 2 and 4.

I'm not moving the mask table into the shared header as well. A mask is simply the window index as a bit, and the index order already lives in kCutWindows. One thing to watch is that the GetDepthAxisMask and GetVerticalAxisMask literals in the drawing windows still hard-code masks; they probably need a check against the shared table. A test should confirm that SetCutAt returns 7 minus its own window's bit, and that WindowsShowing returns the same masks it did before.